When a view transition is running, the animator temporarily takes over as the window's delegate and gives the original one back at the end. If that original delegate is destroyed while the transition is in progress, the animator keeps passing window events to it and later hands the stale object back to the window. It also misbehaves if the end-state block closes and destroys the window itself. Either case can crash. The animator should stop forwarding to a delegate that no longer exists and leave the window with no delegate. An end-state block that destroys the window should end the animation cleanly and still run the completion block.

Today `animateWithEndStateBlock` stores the window's current delegate as a raw `m_savedDelegate` pointer and installs the animator in its place. Every `WindowDelegate` callback then forwards through that pointer: `windowShouldClose`, `windowWillClose`, `windowDidMove`, `windowDidResize`, `windowDidBecomeKey` and `windowDidResignKey`. Both `finalizeAnimation` and the destructor call `setDelegate(m_savedDelegate)` when the window's delegate is still the animator. Nothing tells the animator when that delegate object dies. If it is freed mid-transition, a window move or key change calls into freed memory, and at the end the window is handed a dangling pointer.

I need a way to tell from the animator's side whether the saved delegate still exists. A `QPointer` is not an option, because `pf::WindowDelegate` probably isn't a `QObject` and delegates are plain structs in the tests. A destruction callback from the delegate to the animator would mean a registry of observers. I'll take a weak reference instead. The delegate provides a lifetime token through `windowDelegateLifetime()`, and I still need to confirm that every delegate sets it up. The animator keeps a `std::weak_ptr<const void>` next to the raw pointer, captured when the delegate is saved.

A small private accessor, `savedDelegate()`, returns the raw pointer only while the token has not expired. Every forwarding callback and both restore sites go through it. When no delegate was saved, I store an empty `weak_ptr`; an empty `weak_ptr` reports expired, so the accessor yields `nullptr`, which is the right answer. `windowGone` already clears the saved pointer, so it should reset the token as well.

The second failure is in `recordAnimation`. It calls `m_endBlock()` and then unconditionally schedules `runAnimation` with `self = m_self`. If the end-state block deletes the window, `windowGone` runs `finalizeAnimation`, which moves `m_self` out. The scheduled lambda then dereferences a null pointer.

After the block returns, I'll bail out if `m_finished` is set or `m_self` is empty. I'll also call a local copy of the `std::function` rather than the member. The block may end up releasing or replacing the animator's state while it runs, and the callable should outlive its own execution. The same reasoning applies to `m_completionBlock` in `finalizeAnimation`, which gets a local copy too.

Alongside this, the window code needs to survive a delegate or responder deleting the window during key and first-responder changes. Otherwise the window-destroying scenario would crash before the animator's own guards matter. That work belongs in the window class, not here.

The test should cover both orderings of the delegate's death: destroyed before the end-state block runs, and destroyed inside it. In each case it moves the window during the transition and steps past the end. It then checks that the counting delegate saw zero moves, that the window's delegate is null afterwards, and that the animator is no longer running. A second scenario builds a separate window and host, runs an end-state block that deletes that window, and checks that the completion block still ran and the animator stopped.